The test helpers that create temporary files and symlinks return their paths from local strings declared const. This blocks an automatic move on return, so each call makes an extra copy, and a performance lint flags it. The helpers should return without that copy and the warning should go away.

In the fixture, File and Link each build the full path into a `const std::string f`, push a copy into `files_`, and return `f`. Because `f` is const, the compiler cannot move from it when NRVO does not apply. It falls back to a copy, and checks such as performance-no-automatic-move warn about it. The fix is to drop the const from those locals. This lets the return use copy elision or a move, and nothing else about the helpers changes: the same path is written, recorded for cleanup and returned. I prefer this to returning `path_ + "/" + name` directly, because the value is still needed for the file write or symlink call and for `files_`.

In NeverOpensTheActiveConsole, the `link` local that holds Link's result is const too. I am dropping that const as well to match the helpers' style. It is not returned, so this is only a consistency change, and its uses as an argument to IsActiveConsole behave the same. No new test is needed. The existing tests that create files and symlinks should pass unchanged, and the lint warning should no longer appear.